The settings-file test computes each key's expected value from the same per-key read flags that the loader uses. If a key were flagged wrongly, the test would agree with the mistake. Instead, the test should say on its own which keys are not taken from the file: widgetHidden always comes back as "0", and the unhide request and the preferences window position are read elsewhere. Every other key should land as written.

A non-numeric opacity such as "abc" also survives validation today, and the widget then draws with it. It should fall back to "100". Other odd values, such as an unknown scroll-wheel direction, should stay as written.

EveryKeyLandsInItsOwnField fills every field with "before", reads a file that holds "v-<name>" for each key, and then picks the expected value from key.read. AtStart expects the file value, ForcedZero expects "0", and anything else expects "before". That reasoning is circular. A key marked with the wrong read mode passes as long as the loader obeys the mark. The test needs its own statement of the exceptions, so I am writing them as a small map local to the test: widgetHidden maps to "0", and unhide, formXPos and formYPos map to "before". Every key not in the map must read "v-" plus its name. I am also adding direct checks that gaugeSize and firstTimeRun come through. A loop over a table could quietly skip those two, and they matter most at start-up.

The second test currently expects opacity "abc" to pass through validateInputs unchanged. That is a real gap, because the planet widget's opacity comes from this setting. I want "abc" to become "100", the full-opacity default, while other values stay as written. To show the clamping is specific to opacity, I am adding scrollWheelDirection=sideways and expecting it unchanged. validateInputs itself probably needs a range check for opacity alone. I still need to decide how it treats numbers below 0 or above 100, since this test covers only a non-numeric value.

The existing assertions stay in place: empty gaugeSize defaults to "25", GAUGEFUNCTIONS=0 is kept, prefsFont is trimmed to "Arial", and firstTimeRun defaults to "true". I am adding an include of <map> for the exception table. I am not touching the read modes in settingKeys(). The test now checks them from outside instead of repeating them.